The platform layer's naming no longer says what the code is. The process-wide object that keeps every window, menu, block, cursor, capture and focus is called a "desktop". That suggests a screen, but it is really a handle registry. The hook the platform asks for message boxes, beeps, key state and cursor or capture changes is called a "front end", which says little about its role. Rename both to say what they are: a window registry and a user interface. The public setter and getter should take the new name. Nothing about behaviour should change.

Today every service in this file reaches shared state through `desktop()` and a `Desktop` struct. The cursor functions, icon loading, message boxes, beep, key state and capture all work this way. They tell the outside world about changes through `d.frontEnd`, a `FrontEnd*`. `SetCursor` checks that the handle is one of the three system cursors. It calls `cursorChanged` only when the cursor really differs. `SetCapture` and `ReleaseCapture` call `captureChanged` only when the capture moves. `MessageBoxA` takes the pending detail and falls back to `decliningAnswer` when no front end is set. The logic is fine. The trouble is that the names mislead. "Desktop" sounds like a visible surface, but the struct is a table of handles like user32 and kernel32 keep. "Front end" hides that this is the person-facing side the platform asks questions of.

I'm doing a plain rename across the platform, not a redesign. The struct becomes `WindowRegistry` and its accessor becomes `registry()`. The header becomes `window_registry.h`. The member `frontEnd` becomes `userInterface`, typed `UserInterface*`, and comes from `platform/user_interface.h`. The public entry points become `PlatformSetUserInterface` and `PlatformUserInterface`. I considered a thin alias that keeps the old names alongside the new ones. But then both vocabularies would live in comments and code for a long time. The layer is internal enough that a clean switch costs less.

In this file each `desktop()` call becomes `registry()` and each `frontEnd` becomes `userInterface`. The include switches to the new header. I'm keeping the local variable names `d` and `fe` so the change stays mechanical and easy to review. They read slightly oddly now, but renaming locals adds noise and no meaning. The null checks before every callback have to stay exactly as they are. Without a user interface, `MessageBoxA` still declines, `GetAsyncKeyState` returns 0 and `MessageBeep` still returns TRUE.

Other files change with this one. The registry's own source gets moved and renamed, and its `findWindow`, `findMenu`, `findBlock`, `notifyWindowChanged`, `notifyMenuChanged` and `PlatformReset` switch to `registry()`. The window code uses `registry()`, and in `releaseWindow` it calls `userInterface->captureChanged` and `windowDestroyed`. The public header's comments should say "window registry" and "user interface". Everything else that implements the old front-end interface or calls `PlatformSetFrontEnd` still needs a look: tests, the real interface implementation, and any mocks. Build files probably list the old header and source names too. Any comment still saying "desktop" or "front end" should be swept so the vocabulary stays consistent.

Edge cases are few because behaviour is meant to be unchanged. The static instance still lives for the whole process. The constructor still creates the system cursors once, so their handles survive `PlatformReset`. `PlatformReset` still clears the user interface pointer, so tests must set it again after a reset, now with the new setter.

For tests, the existing suite passing after the rename is the main check. Small targeted tests could pin a few things down. `SetCursor` with a foreign handle returns the previous cursor and fires no `cursorChanged`. `SetCapture` on an unknown window returns null. `ReleaseCapture` notifies only when something was captured. After `PlatformReset`, `PlatformUserInterface()` returns null and `MessageBoxA` falls back to the declining answer. `LoadCursorA` should give the same handles before and after a reset.